On a terminal, the progress line during a long evolutionary run shows the generation and an estimate of time left, but not how well the run is doing. Users want the best fitness of the latest generation on that line, so they can judge progress without waiting for the report.

Today ShowProgress builds the shown text from the generation. When progress_.timeLeft is set and the generation is past zero, it adds an elapsed-based estimate once enough time has passed. The filter only sees text lines, so it cannot know the fitness itself. The caller has to hand it in. I'll have the header gain a way to note the best fitness of the generation just evaluated, kept in an optional so nothing is printed before the first one arrives. In ShowProgress, inside the timeLeft branch and ahead of the time estimate, I append ", best fitness" followed by the number.

For formatting I use std::to_chars in general format with 7 significant digits, which matches the report's listing, rather than an ostream with default precision. The redraw branch stays untouched. The caller that evaluates each generation still needs a look so it calls NoteBestFitness. A test should check that the text is absent before any fitness is noted and present with 7 digits afterwards.